In the scenarios comparison table, a screen reader user who moves from cell to cell hears only the number in the cell. They are not told which parameter or which column (the calibration or a scenario) the number belongs to. Each cell should also tell both, after its own text. This must stay correct after a scenario is renamed, so that the table can be read without sighted help.

The test for the table already checks a few things. Parameters come through as row headers, and the calibration and scenarios as column headers. The header interfaces it creates are deleted from the cache, and the buttons are found by their names. Nothing checks what a single cell says beyond its text. Row and column header relations alone are not always spoken as the user moves through cells. So a number like the duration under the first scenario reaches the ear with no context. I want each cell's accessible Description to be the row header's text, a comma and space, and then the column header's text. A screen reader speaks the description after the name, so the value comes first and the context follows. I leave the Name alone because the value is what the user wants first, and folding the headers into it would bury it.

The catch is renaming. The description must come from the current header texts, not from strings fixed when the table was built. After a rename and a refresh, the cells must report the new column name. I'll extend tableIsATableToAScreenReader to compare every cell against its live vertical and horizontal header items. It also pins the literal "Duration, Plan 1" on the cell it already holds. It then renames scenario 0 to "Plan A" through RenameScenario, calls Refresh, checks every cell again, and expects "Duration, Plan A" at row 2, column 1.